The C++ sources do not follow one layout. Some if/else chains keep each branch on a single line. Some conditions and ternaries run past the usual line width, while short bodies elsewhere are split over several lines. Empty catch blocks are spelled two ways. Switch case labels and template headers are indented or placed differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the sources brought to one consistent, tool-enforceable style without changing any behaviour, so later changes only show substance.

In this file, the string-scanning loop in NestingDepth writes each branch of its escaped / backslash / closing-quote chain on the same line as its condition. The range check in IntField is a long ternary that overruns the line. Its `if (!fits)` has the throw on the next line. The two catch-all handlers, the one in the request error handler and the one around `std::stoull(lastEventId)`, open and close on separate lines with nothing in between. Both chunked event-stream providers put the content type and the capturing lambda on one crowded line. None of this is wrong, but it is inconsistent with itself and with the other sources. Those sources have their own variants: indented case labels under switch, template heads on the same line as the declaration, and short for-loop bodies on their own lines.

I am settling on a single rule set and applying it mechanically, probably through a formatter configuration, rather than fixing spots by hand. Hand edits would drift again. The rules the results imply are these. A short if without an else may stay on one line, which is why `if (!fits) throw ...` joins up, but any branch in an if/else chain goes on its own line. Long expressions wrap at operators, with continuation aligned under the ternary. Empty blocks collapse to `{}`. When a call's arguments do not fit, each one goes on its own line, so the lambda moves below "text/event-stream". Template declarations break after the template head, case labels sit level with the switch, and short loop bodies join their header.

The edge cases here are about meaning, not layout. I have to make sure that reflowing the IntField ternary keeps the same grouping. The unsigned branch compares against INT32_MAX. The integer branch is a conjunction of is_number_integer and both bounds. Wrapping must not change which operand the `?:` binds. The else-chain in NestingDepth must keep its exact order, so an escaped quote still does not end the string. Empty catch blocks still swallow the exception, and the lambdas keep the same captures. Apart from this file and one new file, the other touched sources only move whitespace and line breaks, and I should check that nothing else slips in.

For testing, behaviour must be identical. The existing suites should pass unchanged; the test files themselves are only rewrapped. Worth pinning down: running the formatter again over the result gives no further edits, so the style stays stable. If there is a CI step, it should fail on unformatted code.